The card cross-check test, and the other Velmora PUK helper tests with it, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop. The `using` declarations are not in alphabetical order. Wrapped arguments are indented differently from file to file. This makes the tests hard to read and review, and any later run of the formatter would bury real edits in whitespace noise. I want these tests brought into the project's standard formatting with no change in what they do.

The cross-check test creates a SoftHSM token in a temporary folder and personalises it with the personalise tool. It checks that the computed PUK matches the one the tool printed, then confirms through `IPukAdmin` that the card side logs in with it. The logic is sound. The layout is the issue: several `RunCommand` calls and the `EXPECT_EQ` around `DllGetClassObject` each sit on one very long line. The loop in `Ascii` puts its body on the same line. The `using VelmoraTest::CTempFolder;` declaration comes after `RunCommand` rather than in sorted order. Sibling test files have the same habits: one-line `if` bodies, hand-wrapped `ASSERT_EQ` calls with mismatched indentation, and tiny functions like `EntropyOn` spread over four lines.

The cause is that these files were written by hand without the formatter. The fix is to run them through the project's formatter as a whole rather than patch individual lines. That way every test file in the group comes out consistent with the others. Otherwise each file keeps its own personal style, and the next automated reformat produces a large unrelated churn. Hand-editing only the worst offenders would be quicker, but it would leave sort order, brace placement and continuation indent still inconsistent.

The outcome in this file follows from that. The `using` declarations become alphabetical, with `CTempFolder` first. The loop body in `Ascii` moves to its own line. Long string concatenations break at a `+` and the continuation aligns under the opening argument. Where a call's last argument would dangle, such as the `1` passed as the second argument to `RunCommand` for the wrong-PIN delete, it goes on its own line aligned with the first argument. The config text passed to `WriteFile` for `softhsm2.conf` gets each argument on its own line with the concatenation indented further. In the other files, one-line function bodies are collapsed, `if` and `for` bodies are split out, and the empty constructor body of `Bstr` becomes `{ }`.

The main risk in a purely mechanical reformat is string literals. Every shell command here is built by concatenating pieces with quotes and redirections. A break must fall between operands and never inside a literal, or the quoting of a path or the `>/dev/null 2>&1` suffix could change. In the compute test, the adjacent literals `"\xC4\x8C"` and `"ip-7 \xC5\xBE"` get split across lines. Adjacent-literal concatenation keeps the same bytes, and keeping them as separate literals stops the hex escape from absorbing following characters. I still want to check that the trailing comment stays attached to the right element. I also need to check that the `>>` extraction chain into `word`, `serial` and `autoPuk` is untouched.

Other files change with this one: the helper dispatch test, the compute test and the entropy test all use the same `VelmoraTest` utilities and get the same treatment. Production sources may need the same pass. That is worth a look, but it belongs in separate work so this stays reviewable as whitespace only.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test passes exactly as before, including the cross-check's exit-status expectations. A whitespace-insensitive comparison of the files should show nothing but reordered `using` lines.